A client dropped for having too many requests waiting is read for only the short close grace, so a stop it wrote before its close frame may not reach the server behind a big burst. Requests of that client still queued must never run once the request ahead is answered, except stops. Clients that vanish together without a close frame must not leave sockets or per-address places behind.

Today `letGo` calls `closeAndRelease`, and that always aborts the socket after `CloseGraceMs`, 2000 ms. The same short window serves refused and dropped clients alike. For a let-go client this is too short: we keep reading it only so that its stops take effect, and behind a burst of a few hundred thousand requests, what it wrote before receiving its close may need longer to arrive. I will give `closeAndRelease` a `graceMs` parameter that defaults to `CloseGraceMs`, so existing callers keep their behaviour. `letGo` will pass a longer `LetGoReadMs` of 10000 ms, and the socket can still end earlier. `CloseGraceMs` moves into the header so it can serve as the default. A separate read-only mode for let-go clients would work too, but it is more machinery than a longer timer.

The tests should pin down two things. First, after the client is let go and the earlier request is answered, whatever of that client was still waiting does no work: `handled` equals `halts`, and a fresh client still gets its pong. Second, two raw clients that abort in the same pass, round after round, all end up with no `QWebSocket` children left. Their address therefore keeps every place, and the `m_closing` and peer bookkeeping probably needs a look for entries that are never removed when both disconnect together.